Applications have no way to save what a shell window looks like as a PNG file. They need one call, YShellWritePNG, that takes any object in a shell and a path and writes the window as it looks now. It returns 1 on success and 0 otherwise.

YShellGetWindow already resolves any object to its shell's platform window, and gives 0 outside a shell. The backend's picture code offers WriteWindowPNG, so the new entry only has to combine the two. I keep the public function in the shell file, where the window lookup lives, and declare it in the public header next to YShellGetWindow. The backend stays hidden from applications. I won't reimplement capture or encoding here.

The edge cases mostly fall to WriteWindowPNG. A null object or one outside a shell gives window 0, and a null path or a path it cannot open must also give 0. I still need to confirm that WriteWindowPNG returns 0 in all of those cases. It must also paint the window again before capturing, so the file shows the current state and not a stale frame. A test should cover this. Give a draw area a white expose colour, realize it, switch to black without asking for a redraw, write the file from the area, and check three things. The file's size must match the shell, and the area's centre pixel must be black. Calls with a null object, a missing directory or a null path must return 0.